The record of installed file versions carries its own private helper for turning ANSI-code-page paths into UTF-16, while the owner-drawn menu code has its own copy of the same conversion. The two can drift apart, for example in how a NULL or empty text is treated. One shared conversion should serve both. The copy of the remembered "absent" version text is sized by a separate constant that only happens to match the buffer, and it should follow the buffer itself. The memo of the last chain directory is extra state that Reset has to clear, and it should go.

Right now CInstalledVersions has a file-local Widen that calls MultiByteToWideChar with CP_ACP and returns empty whenever the converted length, counting the terminator, is one or less. PlainKey, Read and ChainMade all use it. The menu code already has the same conversion as OwnerMenuWide, which is being renamed to AnsiToWide in a shared header and also turns NULL into an empty string. I'll include that header and call AnsiToWide here, then delete Widen. That leaves one definition of the ANSI-to-UTF-16 rule. It also treats a null path gracefully, which the private helper would have passed straight to MultiByteToWideChar.

In Read, the absent text is copied with memcpy using VERSION_TEXT, a local 1024 that must agree with m_szAbsentText[1024] in the header. I'll use sizeof m_szAbsentText instead and drop the constant. The member's comment then records that its size is the size of the caller's buffer. That is the real contract with the library's GetVers. Tying the copy to the member means a change to one size can't silently leave the other behind.

ChainMade currently returns early when the directory string equals m_lastChain, a std::string kept only for that check, which Reset must also clear. The rest of ChainMade trims trailing backslashes, special-cases a bare drive and then records the listings. It probably does the same thing when run twice on the same directory, so the memo only skips some string work. I'd rather not carry state whose only job is a shortcut, so I'll remove m_lastChain, its comparison, and its clearing in Reset. I still need to check that nothing else reads it and that repeated chain calls really are harmless to m_listings. The header's CString.h include looks unneeded here and can go as well.

Tests should cover a few things. PlainKey and Read should give the same keys as before for ordinary ANSI paths. Read should copy the whole remembered absent text. Calling ChainMade twice on the same directory should leave the listings unchanged.